When following an update in text mode, the command polls the status file and prints a "phase" line only for the records it happens to read. Short phases such as the probe or preserve step are often overwritten before a poll sees them, so users get a gappy, uneven progress log and may wonder whether a step was skipped. The text output should list every phase the update actually passed through, in order, each with its usual message, and should notice changes faster. JSON output should stay a faithful copy of the records read.

Right now `follow` loops, checks `alive(pid, stamp)`, and reads the status record each pass. It prints a record only when it differs from `last`, using `describe` in text mode or `dump_line` in JSON mode. Polling runs every `kPollSeconds`, which is 0.2. Each phase writes the status file in turn, so a quick phase can be overwritten between two reads and never gets printed. The update writes its progress records in a fixed order: ready, probe, preserve, replace_old, replace_new, startup, installed. So a later record proves the skipped ones happened, and I can fill them in.

My plan is an ordered table of those states, each with the message text the user should see, plus a helper that returns a state's position in it, or -1. `follow` keeps the index of the last progress record it printed. When a new record's index is more than one past that, text mode prints a "phase name: message" line for each missed entry before the real one. I only backfill once some progress record has already been seen, i.e. the stored index is at least 0. That way, if we attach late, we don't invent a history we never saw the start of. Unknown states, like failures, get -1 and don't move the index. JSON mode stays untouched so machine consumers see only real records. I'll also cut the poll interval to 0.05 so fewer phases are lost at all. `<iterator>` and `<utility>` are needed for `std::size` and `std::pair`.

The messages in the table should probably match what `describe` prints for those states, which still needs a check. A test should feed ready and then startup and expect probe through replace_new in between, in order. It should also check that nothing is backfilled when the first record seen is mid-sequence or when `--json` is set.